The title screen's "Start game" button is permanently disabled, so a player cannot start or continue a game from the main menu. It should open the game-start screen. From there a player picks a new solo game or continues a saved one. Starting a new game while a saved game exists should ask first. The saved game should be given up only once a player actually joins. Also, the Quit button should sit in the same bottom-corner slot and look the same as the back buttons on the other menu screens, not in its own hand-placed spot.

Today the ContextMain constructor creates startButton and then sets it disabled, and openRequestedScreens never checks it. The title screen can only reach options, highscores and credits. The two corner buttons are placed by hand. A local cornerX is built from originX minus CORNER_INSET. The website link goes at that point and a MenuBackButton at its mirror, each given CORNER_BUTTON_WIDTH. Other menus probably use shared helpers like bottomSlotX and addBackButton. So the title screen's quit button is the odd one out.

Starting a game is game-specific: it needs the game controller, the savegame slots and a game-start screen. So I don't want ContextMain to build that screen itself. I'll make startGame a pure virtual on ContextMain and have openRequestedScreens call it when takeClick reports a click on startButton. A concrete ContextMainMenu supplies it. GameMenuScreens::createMainMenu and the tests then construct ContextMainMenu instead of ContextMain. ContextMain becomes abstract, so anything else that creates it directly probably needs a look. For the corners, the website link goes to bottomSlotX(*this, BottomSlot::End) at -originY and keeps its width. The quit button becomes addBackButton(*this, STR_QUIT), so CORNER_INSET is no longer needed.

The tests should pin these things down. Clicking start brings up the game-start screen. A new solo game with nothing saved starts right away. With a save in slot 1, it first shows a popup. Answering No leaves the game-start screen on top with no game running. Answering Yes starts a game, but slot 1 stays valid until joinPlayer is called, and then both slots are cleared. The existing crash-request test should still pass once it constructs ContextMainMenu.